The command-line indicator export keeps its own hand-written list of every indicator. The same list appears three times: once for the routine calls, once for the CSV columns and header, and once for the scale-limit footers. That duplicates what the rest of the program already knows about the indicators. Adding or changing an indicator means editing all three places, and they can quietly fall out of step with the graph and the cache reset. The export should be driven by the same shared description of the indicators. Indicators that need a comparison stock should still come last. A footer value should appear only when its routine actually finished for the current view.

Today `cmdIndicators` calls each routine in turn after `calcBollinger`: `CalcAvgVolume`, `calcMaxVolume`, `calcMACD`, `calcRSI`, `calcAD`, `calcOBV`, `calcADX`, `calcSRC`, `CalcStochInd`, `CalcWmR`, `calcVolat`, and `calcRS` when a comparison stock was read. It then builds a fixed array of `Column` pairs and a literal header string ending in `rs`. Finally it writes a fixed run of footers. Each footer is gated by a state flag such as `st.MacdDone` or `st.RSdone`, except `MaxVolume`, which relies on a local `haveMaxVolume` and a local float. Nothing ties these three lists together, or to the list `SetIndicatorsFalse` clears.

The fix is to let the shared indicator table drive the export. Each row describes five things: how to compute it, its named columns (a value vector and its filled range, both reached through member pointers into `IndicatorData`), its top and bottom scale limits, whether it needs a comparison stock, and its done flag. I will keep a small helper that walks the table twice, first the rows that need no comparison and then those that do. That keeps relative strength at the end, as it is now.

I considered keeping the hand-written calls and only building the header from an array of names. That still leaves three places to keep in step, so I am not doing it. Pointers to members are what let one row name both the data and the limit without each caller knowing the fields.

The computation goes through one run object carrying `st`, `ui`, `ind` and `start`. The comparison stock's file name and text move into a small struct. Its pointer is set on the run only when `readComparison` succeeded, so the relative-strength row can see whether it has anything to compare against.

Each row's compute result goes into a `finished` vector, and the footers use that instead of the individual state flags. A limit is printed only when its own routine finished for this view. `MaxVolume` previously lived in a local, so it has to become a field of `IndicatorData` for a row's limit to point at it. Columns or limits without a name are skipped. That allows a row to carry series the graph needs but the export never printed. `SetIndicatorsFalse` likewise clears each row's done flag from the table rather than by name. `BollingerDone` stays separate because Bollinger is still computed directly here. The oscillator, volatility and volume-trend headers are no longer needed in this file. The routines' error paths are also converging on one reporting helper, so every row's compute behaves the same on failure.

The main risk is the output itself. The header and column order must come out exactly as before: close, the two averages and the Bollinger bands, then the table columns in table order, with rs last. That depends on the table's order and names matching the old literal string, which I still need to confirm. When no comparison stock is given, the rs column should still appear with empty cells, and the `RsMax`/`RsMin` footers should be blank, because the row's compute should report that it did not finish.

A test should run the export and check the full header line, the footer names in order, and that the relative-strength footers are empty without `--rs`. It should also check that `SetIndicatorsFalse` leaves every done flag in the table false.